The two customer-switching window benchmarks copy the same setup and loop, and the plain one never picks a page, so it measures whatever page the window opens on. I want both to switch customers in exactly the same way, each on a page it names, so their timings can be compared and a change in the window's default page cannot quietly change what is measured.

Today BM_WindowSwitchCustomer builds a Window over data() and then alternates the tree's current index. On even steps it goes to row 0, the big customer. On odd steps it goes to step % customerCount. It runs processEvents after each switch. It never touches PageControl. BM_WindowSwitchCustomerOpenInvoices repeats that whole body, and the only difference is that it first sets the page to TForm_Factuur::Openstaand. So the two can drift apart, and the first one depends on the form's starting page. I will move the body into one function that takes the page index and sets it before the timed loop. Each benchmark then becomes a one-line call, passing TForm_Factuur::Factuur or TForm_Factuur::Openstaand. I also need to reword the comment, because every other switch now shows either the 16,000 open lines or the 500 invoices, depending on the page.

I could instead register a single benchmark with Arg values and read state.range(0). I am keeping two named benchmarks so the reported names stay as they are and stay readable, without a bare page number. The page must be set before the loop starts, so that switching pages is not counted in the timing. The tree model pointer is still taken after the page is set, as before. After this, both benchmarks should still register under their current names. Both should run the same switching loop. Each should report time for its own page.